The service host reads its settings from the config table, but it has no way to be told to restart the application after it ends by itself, or to wait for and watch the application's health. I want new keys read for all of these. Restart covers a policy (never, on-failure, always, any case), a first delay, a longest delay, a reset period and a limit. Readiness covers a check and a timeout. Liveness covers a check, an interval and a failure count. Bad values must be refused with a message saying what is accepted. Unset keys must leave the current behaviour alone, so existing installs do not change.

Today readServiceSettings fills a ServiceSettings from the table. It reads the stop timeout through secondsKey, the pre-shutdown timeout, failure actions, the account, the environment lines and the interactive flag. secondsKey returns nothing for an absent key and sets the error for a bad value. Every caller therefore has to follow it with an error.empty() check. The stop-timeout read does exactly that in two lines. There is no notion of restart, readiness or liveness anywhere in the settings, so the host can only do what it does now.

The headers are gaining the keys 30016 to 30025, the includes that bring in RestartSettings and HealthCheck, and fields on ServiceSettings with their defaults. The defaults are a 120000 ms ready timeout, a 30000 ms alive interval and 3 alive failures. The restart policy is parsed by parseRestartPolicy, which is declared publicly, probably so other code can reuse it. It belongs outside the anonymous namespace and matches case-insensitively with equalsIgnoringCase. Health checks come from parseHealthCheck, which takes an allowLog flag. Readiness may use "log:TEXT"; liveness may not. I pass true for ready and false for alive, and I prefix its problem text with "ready: " or "alive: ".

Ten more keys written the secondsKey-then-check way would be a lot of repetition. I'll add small helpers instead. readSeconds writes into an existing field only when the key is present and returns error.empty(). That lets the defaults in the struct survive. countKey is the integer analogue of secondsKey. It takes a minimum and words its message as "must be a whole number from N on". readCount wraps it the same way as readSeconds. readRestart and readHealth then chain the calls with &&, so the first failure stops the chain and its message is the one kept. I'll also rewrite the stop-timeout read with readSeconds, since it is the same pattern. I leave preshutdownMs alone because it is an optional field and secondsKey already fits it.

Edge cases. The restart limit allows 0, while alive failures require at least 1. A ready or alive key that is present but empty counts as unset, so a blanked entry does not fail. The unknown-policy message quotes the text and lists the three forms. The liveness interval is the awkward one. Zero seconds passes the seconds reader, but a zero interval would make the watchdog spin. So after reading everything I check aliveIntervalMs == 0 and refuse it with "the liveness interval must be at least 1 second". I do this whether or not an alive check is set, which keeps the rule simple. countKey casts minimum to int for the comparison. That is fine for 0 and 1.

Beyond this file, the host's actual restart loop and watchdog have to consume these settings. That lives in the restart and health rule code and still needs a look. Documentation for the keys probably needs updating too.

Tests should show that the defaults hold when no keys are set. The restart policy should be Never with 2000/60000/300000 ms and a limit of 10, ready and alive unset, and the timing defaults as above. A full table with "On-Failure" should check the case-insensitivity and the seconds-to-milliseconds conversion, and that a limit of 0 is accepted. The refusal table should cover a bad policy, a negative delay, a negative limit, malformed or non-loopback ready checks, "log:" refused for alive, zero failures and a zero interval, each with its exact message.